When a skin window is asked to centre itself before the display is available, it keeps a position worked out from a work area that is not yet real. Once it is actually shown, it can appear off-centre. The window should end up centred on the real work area once it can be displayed.

Right now CenterWindow works out a position from WorkArea() and the host window's size, and presumably stores the result in m_x and m_y. ShowWindow creates the surface lazily, only when DisplayAvailable() is true, and then moves the surface to m_x, m_y. If centring happened before the display opened, WorkArea() was probably a placeholder. The stored coordinates are stale, and the surface gets placed at them anyway.

I'll record that centring was asked for in a new m_centred flag, declared in the class next to m_shown. I set it inside CenterWindow, after the m_host check. Right after the surface is created, and before the Move, I call CenterWindow again if the flag is set. The surface only exists from that point, so the recomputed position reaches it through Move. Another option is to centre only at show time, but callers expect the position to be ready as soon as they centre. It's also worth checking whether an explicit move later should clear m_centred. As written, the flag is never cleared, so a move made after centring but before the surface is created is overridden. A test should centre a window while no display is available, then make the display available and show the window. It should assert that the surface lands centred on the real work area.